Reading stands from a GIS layer has several gaps. Polygon areas are taken as plain plane areas in the projected units, which is wrong where the projection distorts area, and no areas can be had in degrees. Stands are tied to features by FID, yet FIDs may repeat, so results can land on the wrong feature. Broken polygons, with non-finite coordinates or self-intersections, pass silently. Areas should be true ground areas, every feature should be found reliably, and bad geometries should be reported per row.

Today the GIS layer source names each stand row only by its FID, which becomes the row's line. The GeoPackage writer keys its results by stand.line, so two features that share an FID overwrite each other. I will give each row a second number, its feature, meaning its place in reading order counted from 1. RawRow and InventoryStand carry it, and the writer keys results_ by it. addPolygonAreas also only divides plane areas by the projected units. I will describe ground areas instead: plane areas where the projected system keeps areas within 1 %, otherwise geodesic areas on its ellipsoid. The measuring itself lives with the GDAL code, probably gis/gdal/ground_area.h.

On the interface I add geodesicBecause and areasGeodesic, so callers can tell the user why areas are geodesic. I also add featureProblem, a column and a reason for the row read last: a non-finite coordinate or a polygon GEOS finds invalid. It is reported per row, not by failing the whole file. Every implementation of LayerSource must supply these. In stand_input, measurePolygons now returns a position or a problem. When an area column exists and the areas cannot be measured, it returns -1 and the survey check is skipped instead of failing. Tests should pin down duplicate FIDs mapping to distinct features, and a geographic layer giving geodesic areas. They should also cover the invalid-polygon report and the area column with unmeasurable polygons.